The reader for the toto schedule page has no tests next to the result and vote readers. It parses dates, times, team names, match states and sale periods, so a silent break would feed wrong data into everything downstream. I want it pinned down against fixture pages: a normal round, cancelled matches, a held-over round, a grouped round, pages that are unpublished, missing or cut off, an unknown club, and the year inference from a bare label list. Each case should check exactly which fields come back, and whether a message is shown or the read simply fails.

The page reader tests already cover the result and vote readers. They use a FixtureSite that serves canned pages, a RecordingHost that captures messages, and an At() helper for dates. The result tests include a ReadList case in which a year label moves the inferred year only when the first match differs. The schedule reader sits beside those readers but has nothing in this file that checks it, so I am adding its tests here with the same fixture and host. That also means this file now needs the schedule reader's header.

The normal-round test is the widest. It should confirm the request target, /schedule?holdCntId=1234, and then the whole record: round number, empty group, HoldState 0, and the sale, result and refund dates. The sale-end cell joins an internet time and a shop time with a <br>. I want to pin that the later time, 13:50, wins, because that is the easiest rule to break. For the matches I check the first row field by field. I also check two awkward names: one found only in the newer team-name table (round 750 and later), and one written with a space inside it on the page. Finally I check IsValid, that no messages were shown, and that PageUrl pads the round number to four digits after the configured schedule URL.

Cancellations and groups go in their own test. A row marked 中止 must keep that state while the round stays at HoldState 0, and round 1236 should give HoldState 2. The group case is subtle. The schedule address carries no group suffix, so asking for group A on a page without that header must fail as unpublished and still hit the same target. Once the fixture serves the grouped page under that target, the same call succeeds and reports Kumi "A".

The failure cases need the difference between "not yet published" and "failed" spelled out. Round 1237 is unpublished. Rounds 1238 and 4321 fail without counting as unpublished, and none of these three shows a message. A page cut off mid-row should raise exactly one message, captioned "Kelvra / clsHtmlSchedule / GetSchedule", and leave the record reset to its default. An unknown club should surface the name tables' own message naming it, fail the read, and leave the name in UnknownTeamName.

The ReadList test covers year inference without a page. With today set to 2030-05-05, a row that comes before any sale-start label takes today's year. The 販売開始日 label of 2019-12-20 then gives 2019 to the next row, dated 01/02. A 9:05 start time must parse, and 中止 must be accepted as a state. Changing a state to "vs." must fail the read quietly, since it is bad input and not a broken page.

Beyond this file, the fixture pages have to exist: schedule pages for rounds 1234 through 1240 plus a grouped variant for 1234. The fixture site probably has to map "schedule_NNNN" targets to them, and the settings need a schedule URL. I still need to check how FixtureSite names and serves these. If the reader doesn't yet behave as these tests describe, for example taking the later of the two sale-end times, that needs fixing too.